halvora-bake and halvora-import have no exit codes of their own in the shared ExitCode enum, so a script calling them cannot tell a usage error from an unreadable directory, too little memory or disk, a failed render or an unwritable output. Each distinct failure should end the run with its own documented, stable code.

The ExitCode enum holds only the pipeline stages' codes now, the last ones shown being the PATCHRAD export codes 30 to 32. Bake runs those stages and passes their codes through, so its own failures need values outside the stage range. I put them in the 60s: 64 for usage (unknown option, missing value, bad --size or --mesh name), 65 for a directory it cannot enter, 60 and 61 for the pre-flight checks that the form-factor matrix fits the memory and FF.BIN fits the disk, 62 for no off-screen context or image buffer, 63 for the PNG and 66 for the .glb or .ply. Import is a separate program that never runs the stages, so its codes can stay small: 2 for an unreadable OBJ or MTL, 3 for an unwritable scene file, 4 when no face of the OBJ is a rectangle, and 64 for usage, matching bake. A C++ enum allows two names with one value, so the shared 64 and any overlap with stage numbers are fine here.

When bake fails after the stages have left binaries behind, it probably has to clear them before exiting with its own code, and the new erase_binary_files helper exists for that. Tests should check that each failure ends with its code: a bad --size gives 64, an unwritable PNG gives 63, and an OBJ with no rectangular face gives 4.